The owner wants to look at the shop's data from a web view on a phone, but today opening the shop always goes through the shop's own login (or opens the file for writing). It may also upgrade an older database on the way. A viewer must never change anything. On the server it should connect with its own login that can only read. On the file it should read beside the running program without taking anything over. An older database should be refused, not upgraded. The server settings also need a way to set up that read-only login.

Right now `openShop` reads the server settings, connects with `Server::password()` under the settings' user, and sets `lock_timeout` and the `application_name`. It then probes the schema, and on `State::Older` it backs up and upgrades. That is the right path for the program itself. For a viewer it is wrong on every point: the connection carries the shop's full rights, and merely opening can rewrite the schema. The file path in `Db::open` behaves the same way. It sets WAL and synchronous pragmas and calls `upgradeOpenFile`.

I want a process-wide read-only mode, `Db::setReadOnly`, set before `open()`. In `openShop` I branch on `Db::readOnly()`. In that mode I never use the shop's password. I take the login from `Server::webLogin()` and put its user into the settings copy, so `s` can no longer be const. If that login does not exist yet, I fail with a message that sends the owner to the connection settings. I could rely only on `set default_transaction_read_only = on` with the shop's login. But a session setting is only what the client asks for. The role's rights are what the server holds to, so the rights come first and the session setting is a second net. I also set `default_transaction_isolation` to repeatable read, so each page reads one consistent snapshot while other PCs keep writing. An Older probe in read-only mode fails with a request to open the database in the program first. The SQLite side gets the same refusal inside `upgradeOpenFile`. It also opens with `QSQLITE_OPEN_READONLY`, skips the pragmas, and passes `!g_readOnly` to `inspect`, so there is no recovery either.

The read-only role itself is made by a new `createWebLogin`, run on the given settings and password. The header says that login must be one that may create roles. It first checks that the database is `State::Current`, with a separate message for an empty one. It creates the role if `pg_roles` has no such name and alters it if it does. Either way it gets login, nosuperuser, nocreatedb, nocreaterole and noreplication, plus a fresh password. The role also gets `default_transaction_read_only` set on it, connect on the database, usage on the current schema, and select on all tables. Select on all tables covers only the tables that exist now. So I add default privileges for the owner of `VersionTable`, so tables a later upgrade makes are readable too. Whether the running login may alter default privileges for that owner probably needs a look. All of it sits in one transaction. Role DDL is transactional in PostgreSQL, so a failure rolls back and, as the header promises, nothing has changed.

`create role ... password` cannot take bound parameters. So the role name and the password are spliced into the text. I restrict the name to lowercase letters, digits and underscore, at most 63 characters, and still quote identifiers. The password I generate myself: 24 characters from `QRandomGenerator::system()`, using only letters and digits, without look-alikes such as O, 0, l and 1. It needs no escaping and is easy to read off a screen. I also refuse a name equal to the shop's own user, compared case-insensitively. Otherwise the shop's login would be turned into the read-only one. `webLoginName` proposes the trimmed, lowercased shop user plus "_web".

Elsewhere, the settings dialog has to offer creating the login and store the returned `Server::Login`, where `Server::webLogin()` can read it back. The web view's startup has to call `setReadOnly(true)` before opening.

Tests should pin down several things. A read-only open of an older file or server schema fails and leaves the version untouched. Without a stored web login, open fails with the settings message. `createWebLogin` rejects uppercase or punctuated names and the shop's own name. The created role can select but not insert. A second call keeps the role but replaces its password. A table added afterwards by the owner is readable by the role.